The device search only broadcasts its list request out of each adapter, and broadcasts stop at routers, so webservers on other networks are never found. Users should be able to name extra addresses or ranges, perhaps a thousand of them, and have those asked directly at every tick that sends the request. Addresses already on an adapter's network should not be asked twice. Sending this many requests must not flood the network, and the replies still have to arrive before the search ends. Each found device should also record the address its latest reply came from.

Today `DeviceSearch::sendRequest` does one thing: `BroadcastOutOfEveryAdapter` with the list request, emitting `requestFailed` if that fails. The window's search ticks every `kTickMilliseconds`. With `endAtDeadline` set, the tick is shortened to `min(1, seconds)` and later to what time is left. Replies go through `listIfNew`, and with `keepDevices` through `noteHeard`. `noteHeard` gets only the reply bytes and the interface index, so `FoundDevice` has no idea which host answered. Any device behind a router is invisible, because the broadcast never reaches it.

I want `SearchPlan` to carry a list of host-order addresses. At `start` I filter it with `AddressSpec::OffEveryAdapterSubnet` against `nics_.first(nics_.count())`, so an address on an adapter's subnet gets only the broadcast. I keep the filtered list in `targets_` and expose it through `unicastTargets()`, so callers can see what is really sent. `sendRequest` starts a unicast round after the broadcast. That way unicasts follow exactly the ticks that broadcast, including `requestAtStart`.

The obvious shortcut is to loop over all targets inside `sendRequest`. A thousand sends in one burst risks dropped requests and a flood of replies landing at once. Stretching the sends over the whole tick has the opposite problem: on the command line the last tick ends at the deadline, so the last replies would come too late. So I spread the sends over the first half of the tick. There are at most `kUnicastBatches` (25) batches, each holding the ceiling of targets divided by batches. The gap between batches is `tickSeconds_ / 2 / batches`, truncated to whole milliseconds and never below 1. The comment works the numbers for 1,024 addresses: 41 at a time, 20 ms apart, with the second half of the tick left for replies. The spread needs its own timer. That means the constructor takes a `TimerFactory`, and the tick length has to be tracked, since `DiscoveryTick` changes it. A `setTickSeconds` helper keeps `tickSeconds_` and the `tick_` interval together.

Edge cases. A new round first disables the spread timer and resets `nextTarget_`, so a late timer cannot carry the last round's leftovers into this one; each address is asked once a tick. With fewer targets than 25, each batch holds one address. When everything fits in the first batch, the timer is never started. A send to an unroutable address is not a search error, because the broadcast already reports failures, so I ignore the result of `send`. I do stop the loop and the timer if the socket is no longer bound. `finish` has to stop the spread timer as well as the tick. I convert each address with `DottedQuadText` and send to `TavikDatagram::Port`.

Other things have to change too. `noteHeard` should take the whole `Datagram`, so it can store `senderAddress` for a new device and refresh it whenever a known one answers again. `FoundDevice` gains that field. Every place that constructs a `DeviceSearch` must pass a timer factory. The command line's `CliCommands::search` passes `network_.timers` and forwards a target list into the plan. The window's construction probably needs the same treatment, and I still need to look at it.

The tests need adjusting. The rig passes its `VirtualTime` as the factory, and `requestTimes` counts only sends to the broadcast host. A new data-driven test should run both the window plan and a 2.5-second command-line plan. It uses 64 routed addresses plus two on lan1's network. It should pin down that the search finishes exactly on time and that there are three broadcast rounds. It should check that only the routed addresses get unicasts, each once per round, in small batches within the first half of the tick. The existing keep-devices test should also check the recorded `senderAddress`.